The parameter button code, and the label, value-display and toggle code around it, pass gesture phases and mouse buttons as bare integers. A phase is written as 0, 1 or 2, and the left button as 0. At each call site the reader has to work out that 0 means "gesture begins", 1 "value changes" and 2 "gesture ends". Because the button index and the phase share the value 0, the two are easy to confuse. I want these meanings named at every site, with no change in behaviour, so the code is clearer and harder to get wrong.

Today ParameterButton uses numeric literals in three roles. In changeValue, `phase != 1` marks anything other than a change. Inside that branch, `phase == 0` takes the drag start, and every phase is passed straight through to sendParameterChange. beginChannel and endChannel call applyGesture with 0 and 2. mouseMove passes 1 when steps or flags are non-zero. resetToDefault sends the sequence 0, then 1 with the default value, then 2. mouseDown and mouseUp test `button != 0` and `button == 0` for the left button. mouseWheel compares its phase with 2 to call endWheel and with 1 to step the tracker. The same three-phase protocol therefore runs through host notification, drag and wheel handling, and none of it is named.

The cause is not a bug in the logic. The protocol was never given names, so the meaning lives only in the numbers. That matters here because the button argument and the phase argument both use 0 for their first value. A line like `button != 0` looks exactly like a phase test. Someone changing the wheel code cannot tell from a local glance whether 2 in mouseWheel matches 2 in applyGesture, so they have to trust it or trace it.

My plan is to use named constants in the gui namespace at every site: kGestureBegin, kGestureChange and kGestureEnd for phases, and kMouseLeft for the button. Those names are probably meant to hold 0, 1, 2 and 0, since nothing else should change. I would rather not add a scoped enum. The phase travels as a plain int through sendParameterChange, setLinkedParameterValue, applyGesture, performGesture and the mouseWheel signature, and an enum class would force casts or signature changes across all of them. That is a larger change than a rename needs. Plain integral constants fit the existing int parameters exactly.

Two edge cases need care. In changeValue, the non-change branch still has to forward both begin and end to the host, and only begin may reset dragStart and dragValue. Replacing the literals one for one keeps that split. In mouseWheel, the end check has to stay ahead of the begin-on-demand path, so a wheel end closes the channel through endWheel and never opens a new one. I am also leaving the axis and record indices alone. The 0 in `channel == 0`, in `recordFor(horizontal ? 0 : 1)`, and the record argument of 0 in the toggle lambdas are channel numbers, not phases or buttons.

The same literals appear in code that shares the protocol, so those sites move with it. ComponentButton::resetToDefault repeats the begin/change/end sequence for its extra parameters. FloatValueLabel uses the phases in setValue and setLinkedParameterValue, including its destructor, and tests the left button. ParameterValueDisplay's valueEntered and its mouseDown do the same. The dry toggle lambda in the interface's delay section drives applyGesture with all three phases. FloatValueButton, which lives inside gui, uses the unqualified names in changeBy, its mouse handlers and its wheel phases. In ComponentButton, the 0 passed to paintContents is a different meaning again, a paint-by-state mode, and it gets its own name. I still need to check that nothing else passes raw phase numbers to these interfaces.

Since behaviour must stay identical, tests should pin down the observable sequences. A left press, a drag and a release on ParameterButton should produce exactly begin, then one change per moved position, then end at the host. A right-button press should not start a drag. resetToDefault should emit begin, change with the default value, and end, for each channel's parameter. A wheel sequence ending in the end phase should close the channel with no further change.